A Concept (topology) optimisation submitted as a command offers no way to name its result set. The proposed name is always used, while a shape run gets a General page for it. The name typed on the General page is also not checked. It can contain spaces or punctuation, repeat another run's result set name, or be too long to sit beside the simulation model's name. A Concept run should ask for the name alone, with no type or cycles. Both kinds should refuse names the result set cannot take, so that a bad name never becomes a result set.

Today UIOptSubmitConcept builds a ConceptSheet whose command pages are check, input, exec and options. The General page is never added, and the comment on SubmitSheet says so: the cycles and the proposed name pass through it. At the end, NewOptResultCase is called with `proposed`, so the person cannot choose the name. In UIOptSubmitShape the General page exists and its m_strResultName is seeded from `proposed`. Nothing gives the page the OptModel, though, so it has no way to look up the simulation model's name or other result sets. That is why no name check can happen.

The page is shared with shape runs, so I don't want a separate Concept page. CSubmitOptOverviewPP gets a kNameOnly kind that hides the type radios and the design cycles. It also gets an m_pOptModel that the page uses on kill-active to refuse a bad name. Both submit functions set m_pOptModel to the model. In Concept I set m_nKind to kNameOnly and seed m_strResultName from `proposed`. I insert the page right after the check page, with the IDI_SUBMIT_OPT_GENERAL icon. The result set is then created from `s.general.m_strResultName` instead of `proposed`. In wizard mode the page list stays input and exec, so the seeded proposed name still passes through unchanged. I update the SubmitSheet comment to say that the Concept General page asks for the name only and the cycles pass through.

Two other pieces of the Concept sheet need the model or a Concept-specific setting. The converge page takes m_pOptModel so its first-change bound comes from this model's objective rather than the current one. The exec page is told, through UseDeckType with IDS_OPT_CONCEPT_FILTER and IDS_OPT_CONCEPT_EXTENSION, to offer the Concept deck type instead of the input and neutral types. FromParameters must keep kNameOnly when it is set, or loading parameters would bring the cycles back.

A test should open the sheet for both kinds and go to page 1. It should check that the cycles field is visible only for shape. It should then type a name with a space, a name another model's result set already has, and a name too long for the allowed length. Each should produce its refusal text. Finally it should accept a valid name and confirm the new result set carries that name.